The process count reports ended programs that their parent has not yet reaped as if they were still running. This overstates how many instances are active, which can block or confuse starting new ones. Only live instances should be counted.

Right now zaehleProzesse walks the proc directory, reads each entry's comm, and increments the count whenever the upper-cased name starts with the upper-cased prefix. It never looks at process state, so a zombie whose comm still reads the program name counts the same as a live one. The state letter sits in the stat file after the parenthesised command name. The name itself can contain spaces or parentheses, so I find the last ')' and read the character two positions after it. I skip the entry when that character is 'Z' or 'X'. If stat cannot be opened, or the text is too short, I still count the entry. That keeps the current behaviour and avoids dropping real instances.

In the test I add a zombie entry, 200, with a matching comm and a 'Z' state. I also give pid 100 a stat with state 'S' so a sleeping process still counts. The expected count stays at 3. That pins down that zombies are excluded and that normal states are unaffected.